A mesh load can now be cancelled partway through reading or parsing a PLY file. When that happens, the PLY status it reports has no message of its own and shows up as "MSH_PLY: Unknown error." The panel should be able to say plainly that the read was cancelled, rather than reporting it as a failure.

Right now plyStatusMessage holds a fixed table of 27 strings, indexed by status code. Any code below zero or at or past the table's size returns "MSH_PLY: Unknown error." The load path is gaining a progress observer that can return false mid-read, so the PLY reader needs a status for a cancelled read. Probably a kPlyCancelled code is being added at index 27, right after the "required property not found" message. If I only add the code, the table never covers it and users see "Unknown error."

The fix is to grow the array to 28 and append "MSH_PLY: Reading was cancelled." at the end. Appending keeps every existing code's text in place. The bounds check compares against kMessages.size(), so it adjusts by itself. The test should check that kPlyCancelled maps to the new text, that 28 now gives "Unknown error" where 27 used to, and that -1 still does. I should also confirm that kPlyCancelled really equals 27.